InDeclaredCharacterContent and IsExcludedByOpenElement only read the open-element stack, yet they sit with the tag and character-data event handlers. Any code that needs them must include the events header. They should live and be declared with the other element-stack queries, so callers depend only on the stack. Their behaviour must stay exactly as it is.

Today both queries are defined in the event-handling file, along with a local IsCharacterContent helper that matches the two character-content pseudo elements. They are declared in the events header, and at least one other engine file includes that header, probably only to reach them. Both functions read Session and its stack, and IsExcludedByOpenElement also reads the exclusion lists through MayBeExcluded and ElementExclusions. InDeclaredCharacterContent returns false when Depth is below zero. Otherwise it looks at the top element, and at the current token when the top is not #PCDATA. IsExcludedByOpenElement returns early when MayBeExcluded says no list names the id. It then walks from Depth down to 1 and skips special ids. So they belong next to InElementContent and FindInclusionLevel in the stack file.

I'll move both bodies unchanged into that file, inside sg2prs after MarkOccurrence. IsCharacterContent goes into its anonymous namespace, since the events file no longer uses it. The declarations and their comments move to the stack header. The events file can then drop its model_index and lgc_views includes. I still need to check that the stack file reaches MayBeExcluded, ElementExclusions and the pseudo-element constants through its own includes. I also need to check that every caller of these two queries now includes the stack header, and that no caller still relies on the events header for them. Because nothing changes in behaviour, the existing tests should pass as they are. They should keep covering a CDATA element right after its start tag, a #PCDATA top, an empty stack, and an exclusion held only by the entry at index 1.